Some source lines run past the project's column limit, and some trailing comments are aligned inconsistently with the configured formatter. The formatter's check should pass cleanly so real changes aren't buried in whitespace noise. Code behaviour must stay exactly the same.

In TReloadPrompt::CheckFileChanged, the first AskYesNo call assigns its result to the TDialogAnswer variable on a single line that is too long for the column limit. The second AskYesNo call right below it already wraps its QStringLiteral argument onto the next line. The fix is purely layout. The formatter breaks after the equals sign and indents the call as a continuation. It does not split the string literal, because rewording or splitting the message would change the text the user sees. The message, the arg(name) substitution and the follow-up unsaved-changes check stay as they are.

The same formatting pass touches other files. A long expected-vector initializer in a DirWatcher test gets wrapped into aligned columns. The trailing comments on the waLost, waRenamedOld and waRenamedNew enum entries lose their extra alignment padding. There is nothing for a new test to pin down, since behaviour does not change. The existing tests should still pass, and the formatter check should report no differences.